On the sign-up screen, the manager's two password fields mask typed characters with the platform's default glyph, which is often a dot or a bullet. The profile's password fields show "*" instead. The sign-up fields should also mask each hidden character as "*", so the two screens look the same.

Today the sign-up panel sets E_YonSifre and E_YonSifre2 to QLineEdit::Password and does nothing else, so the style decides the mask character and it varies by platform. The profile's fields draw "*". I plan to put both fields through one loop that sets Password echo mode and applies a per-widget stylesheet with lineedit-password-character set to 42, the code for '*'. A stylesheet is the cheapest way to get this through Qt's style system. It also keeps the behaviour inside the widget, not tied to the application's style. I'm also moving the two link labels to styleAsLink while I'm in this panel.

In the test I'll keep the existing echo-mode checks. For each field I'll also ask the widget's own style for SH_LineEdit_PasswordCharacter, passing the widget itself, and check that it answers '*'. Passing the widget matters because that is what lets the per-widget stylesheet decide the answer. The test also needs QStyle included.